The setup has a "copy source into XLIFF targets" checkbox (chkCopySource), but its state is never saved: the settings file always writes line 14 as unchecked and ignores it when reading. A user who ticks it loses the choice on the next start. The box's state should be kept in the settings file and restored when the program starts.

Today FormatSettings writes line 13 empty, since it belongs to the window and goes out as its default, the designed size. It then writes line 14 as BoxLine(0), a fixed unchecked box, followed by the repetition weight. ParseSettings reads lines 11 and 12 for the languages, 10 for the fitting minimum, and the weight, and never reads line 14. So the copy-source option can't persist. I'm adding a copy_source field to Settings with a default of 0. FormatSettings will write BoxLine(settings.copy_source) in that slot. ParseSettings will read it with BoxState(line(13), defaults.copy_source), taking exactly 1 as checked and anything else as unchecked, which differs from how fit is clamped to 0 or 1, where anything but 0 is checked.

Line 13 stays empty, and the header comment has to say that line 13 is the window and line 14 is chkCopySource. Older files with fewer lines should fall back to the default, unchecked. The dialog probably also needs to connect chkCopySource to the field in both directions, and I still have to check that. The tests need to cover two things. First, a file whose line 14 is " 1 " ticks the box and writes " 1 " back. Second, ticking the box and applying writes " 1 " before the weight. The shared Tail helper in the tests gets a copy_source parameter for this.